A Draw run in the background cannot take the new view options (grid, smooth curves, labels). Only the classic picture comes out of it, so the exploring view is lost there. Background Draws should accept view options. Callers that pass none should still get today's picture.

TDrawWorker::Start takes the panel texts and a TDraw2D to copy the picture and plot state from. A run under way is cancelled and waited for first. The run itself probably calls the Triangle overload that takes a TDrawControl. That overload now takes a TViewOptions, defaulted to empty. Start has no way to hand options through, so a watched run always draws the classic frame. I'll give Start a const TViewOptions& parameter defaulted to {} and include view/view_options.h. Existing callers then compile unchanged and keep the classic run, since with every option off the run is the same pixel for pixel. I'll also reword the comment to mention the options.

In the source file, the worker has to copy the options into the thread, because the reference may not outlive Start, and pass them on to Triangle with control. A test should check that a worker run with grid/smooth/labels matches a direct Triangle call with the same options. It should also check that a default run stays unchanged, and that cancelling still works with options on.